When the output writer fails partway through a table render, the render ignores it. It keeps drawing every remaining row, the closing border and the footer into a writer that is already broken. It writes the caption anyway and then reports success, and the table counts as printed. A failed write, or a failed flush at the end, should end the render: nothing more is drawn, the first failure is returned to the caller, and the table is not marked as printed. Callers writing to pipes, files or sockets need to know that their output was lost.

Today `TableState::render` hands the renderer either `entry.out` or, for a captioned table not laid out by its renderer, a `StringWriter` that holds the table until the caption can be placed around it. Nothing watches the writes. Every body row is drawn, then `closeBody` and `renderFooter` run. The caption pieces go out through `out->Write` with the result cast away. The function never flushes. The only errors it can return come from `startRenderer` or `closeRenderer`, so `hasPrinted` becomes true even if the writer refused every byte.

I want a single point that sees every write and remembers the first failure. An OutputGuard wrapping the destination can do that. I store it in `renderContext` as `output` and add `outputLost()`, so that `renderLine` can return early and the drawing loops can stop checking status on each line. I could thread a Status through every draw function instead, but that touches every renderer path, and a guard keeping the first failure gives the same result with far less churn. I also point the table's `writer` at the guard, so the footer's padding line goes through the same check as the renderer's lines.

Stopping is the key behaviour. I cut the body loop off once output is lost, skip the close and footer, and skip building the captioned table. I still call `closeRenderer` so the renderer can release what it holds. After that the guard's failure takes precedence over the close status, because the lost write is the real cause. Writes outside the renderer, meaning the caption lines and the buffered table, have to share the same failure record. `Beside(out)` gives a guard on the other writer that shares that record, so a failure there shows up in the same `Failure()`. The same applies to a final flush of `entry.out`. Only after that flush succeeds do I set `hasPrinted`. One edge case: when the guard wraps the caption buffer, a `StringWriter` probably never fails, so for captioned tables the real failures appear only in the direct writes and the flush. That is why the failure check has to come after those writes.

Streaming needs the same treatment in its own code. The stream state gets its own guard around `entry.out`, and `flush` writes and flushes through it. A caption written before any line goes through a guard beside the raw writer. `start` and `streamRow` return the stored failure, so every later call after a loss reports it. The guard's header has to be included where `renderContext` is declared.

Tests should use a writer that fails on a chosen write, and also one that fails only on flush. They should check that render returns that error, that no write is attempted after the first failure, that a caption is not emitted after a failed body, that `hasPrinted` stays false, and that a stream keeps returning the same failure on later rows until Close.